In the main window, screen reader and keyboard users move through the settings controls in an order that makes no sense. Every edit field comes first, then every up/down arrow, then all the tick boxes. So a field's arrows are cut off from the field they change, and each tick box is separated from the page it sits on. The accessible order should match how a sighted user reads each settings page: each field followed by its two arrows, with the page's tick boxes after its fields.

ConnectAccessibility builds a `controls` vector and passes it to ui::MakeAccessible, so the order of that vector is probably the order assistive technology uses. Today the page tabs are followed by three groups, each added in its own loop or run of calls: the four edits (Edit_Lang, Edit_Obj1, Edit_Off_1, Edit_Off_2) as `field`, then all eight Sb_* arrows as `button`, then Cb_SPDIF, Cb_Min_FormShow and Cb_HintShow with their `option(...)` specs. The grouping follows control type, not layout, and that is the whole problem.

I will replace the three groups with one table of widget/Spec pairs in reading order and append it to `controls` in a single insert. Keeping a separate loop per type and interleaving them would be awkward. A flat table states the order directly and is easy to check against the form. The order I'm encoding: Lang with its arrows, Obj1 with its arrows, then Cb_SPDIF. Then Off_1 and Off_2, each with arrows, then Cb_Min_FormShow and Cb_HintShow. That grouping is my inference of which tick box sits on which page, so it still needs a check against the form layout. The Spec values are unchanged for every widget, so only the order differs, and no control is dropped or duplicated. `Spec` has to be copyable into the pair, and `<utility>`/`<iterator>` may need including.

A test should pin down the exact sequence of widgets after the page tabs. It should also confirm that each widget keeps its role and, for the tick boxes, its bound option.